The half-flux diameter measured on a plane that holds only every other sensor row does not match what the same star gives when every row is read. Each sample's light is currently spread over a box one pixel wide and `pitch` rows tall. That stretches the star vertically and inflates the diameter, so interlaced or field readouts report a worse focus than they should. The focus figure should mean the same thing whatever the readout mode, and the reference test should agree with it.

Today `half_flux_diameter` treats each sample as covering one pixel across and `pitch` pixels down. It picks the number of sub-rows as `ceil(pitch * kSubdivisions)` clamped between `kSubdivisions` and `4 * kSubdivisions`, and spreads the sample's light evenly over that taller box around `(y - m.cy) * pitch`. When pitch is 2, the sample stands in for the unseen row next to it, and its light is smeared across that row. This acts like a vertical box blur laid over the real profile, so the radius that holds half the flux grows.

The better model is that the seen rows are a fair sample of the star's radial profile. The light of each seen row stands in for the missing rows without being spread onto them. So I will spread each sample only over its own pixel square. I fix `down` at `kSubdivisions`, which lets `share` become a compile-time constant. I take the vertical offset as `(y - m.cy) * pitch + across[b]`, reusing the across table.

When pitch is 1, the old clamp already gave `kSubdivisions` and the old offset reduces to `across[b]`. Full-frame planes therefore measure exactly as before. The bin count still uses `far_y` scaled by pitch, which is unchanged and still covers every distance.

The reference `plain_hfd` in the tests has to switch to the same model, with each sample covering its own pixel at `r * pitch` plus a unit square. Tests should pin down two things. A field plane's diameter should agree with that reference. The pitch-1 result should stay the same.